When a device keeps reporting new tag addresses, the TWR view has to stop at TWR_MAX_TAGS. Tags past that limit should get no table row, no map item and no stored record. Tags already on screen must keep updating even while many unknown addresses arrive. The debug message for a dropped tag ("不再显示新标签") should appear now and then, not once per frame, so the log is not flooded. Nothing in the serial-link tests yet checks this behaviour end to end over a pseudo-terminal, so a regression in the cap, the bookkeeping or the log rate could go unnoticed.

The serial-link tests already cover a full path. A pseudo-terminal Device is added to the serial tool's port list, a Probe<View> gets its anchors placed, and openOnPty opens the link. PositionStreamer produces frames, and waitFor watches view.frames. That is enough to drive thousands of distinct tag addresses through the real read path. No test asks what happens once the tag count passes TWR_MAX_TAGS. The view probably has, or needs, a cap on tags with a rate-limited log line. I want a test that holds that behaviour in place for each ViewKind.

I stream TWR_MAX_TAGS + 300 stationary tags with consecutive addresses from 1000, laid out on a grid at 2.5 m, the anchors' height. With Cfg_Arithmetic_TS_AVG and distKalman off, one frame places a tag exactly, so a single round is enough. I send the first TWR_MAX_TAGS frames and then check three things: the table has that many rows, tag_para has that many entries, and I record the scene's item count. For the remaining 300, every one must be refused. Row count, tag_para size and the scene's item count must all stay the same, and tag_para must not contain any of the extra addresses.

To show that a known tag still updates among dropped ones, I use a second streamer to build one frame for the first tag, moved to (9, 7, 2.5). I write that frame halfway through the extra batch. Because it adds one frame, the final wait needs view.frames to reach TWR_MAX_TAGS + extra + 1, not TWR_MAX_TAGS + extra. I then read x and y from the tag's row through twrTagColumns(kind.layout) and its ridx. They must lie within 0.1 of the new place, and the ellipse's x must match the table within 0.01, so the table and the map agree.

For the log rate I wrap the run in testsupport::DebugCapture. That keeps the per-tag lines out of the test output and lets me count the lines that contain "不再显示新标签". I clear the capture just before the extra batch and time that stretch with a QElapsedTimer. The bound is at least one line and at most elapsed seconds + 1. This allows roughly one line per second and fails a one-per-frame log for 300 frames, unless the run takes hundreds of seconds. It assumes the view limits the message by time. If it limits by count, the bound still probably holds, but that needs a check against the view code.

A cost edge case: painting thousands of map items after every read would dominate the run. I call view.hide() once the link is open, because drawing has its own benchmarks. The wait limits are generous, 60 s per send and 20 s for the last frame. After the first send and after the last I return early on QTest::currentTestFailed(), so a stalled link does not pile up misleading later failures. QVERIFY inside the send lambda only leaves the lambda, which is why those checks are needed.

This file needs three more includes: QElapsedTimer, QGraphicsScene for items() on m_Positon_scene, and LogSupport.h for DebugCapture. The new static function also has to be called from a test slot for each view kind. Those slots probably live in the test classes that use this template and still need a look. The view must drop tags past the limit without creating a row or item, and it must emit exactly this message text, or the count never matches.